The comments in the korvofw-ledger report test file run longer than they need to. The file header spans three lines and the note above the control-character test spans two. Both should be tightened to keep the same meaning in fewer words, so the tests read faster.

The header comment describes the file in three lines. It says the file checks the exact output of korvofw-ledger's reports for a small known ledger. It also covers watch: the stations() read on both back ends, the view's text for each case, and the one snapshot the real program prints when its output is not a terminal. The comment above ShowsNamesWithoutTheirControlCharacters takes two lines to say that control characters in ledger names reach the terminal as '?', so a newline splits no line and an escape sequence does nothing. I can compress both, dropping from the header only "on both back ends" and "the real program's". The header becomes two lines, keeping "reports' exact output", "watch's stations() read", the view's text per case, and the snapshot off a terminal. Dropping "on both back ends" from the header is probably fine, because LEDGER_ON_BOTH_BACK_ENDS already says it at the instantiation.

The test comment fits on one line as "no split line, no escape". This is comment-only work. Test names, fixtures and assertions stay exactly as they are, so no new test is needed. The existing tests still pin down the same behaviour.